The automatic quick save writes each frame only as the program's own IMG<n>.FIT file. Other astronomy software cannot read those properly, so users have to convert frames by hand before stacking or measuring them elsewhere. The autosave should also be able to write standard FITS files (.fits). A setting in corvex.conf should choose "native", "standard" or "both", and anything unrecognised should mean native. When both are written, a frame's two files should share one number. When only one of them could be saved, the message should say which file is safe.

Today QuickSaveImage moves the exposure start to the middle of the exposure and stamps the header time and date from it. It encodes one native file with EncodeFitsFile and passes those bytes to WriteUnderFreeNumber. That function lists the autosave directory and lowercases the taken names. It steps the counter with NextFileNumber until FileName(number) is free, then writes with ExistingFile::kKeep. An EEXIST means another program took the name since the listing, so it moves on to the next number. Any other error is reported as kQuickSaveImageFailed. The extension ".FIT" is built into FileName, so the whole path assumes one file per frame.

I want a frame to be a small set of files, each an extension plus bytes, written under a single number. WriteUnderFreeNumber takes a span of those. A number counts as free only when neither the .FIT name nor the .fits name is taken, and I check both whatever format is chosen. Otherwise, switching between native and standard could leave IMG7.FIT and IMG7.fits from different frames side by side, which defeats the point of a shared number. The other choices would be a second counter or two separate calls to the writer. Either could split a pair across numbers, and a second counter would also have to be stored in the settings file.

The standard file should keep the real exposure start as well as the end. So I capture exposureStartTime before it is moved to the middle, and pass start and end to SetExposureDates on the extras from StandardFitsExtrasFor. The pixel data is the first kImageValues of the current image. The colour planes go in only when the frame has been colour converted, the same rule the native file follows. If any encoding comes back empty, I report kQuickSaveImageFailed with ENOMEM against the next number's path and write nothing.

The failure paths take the most care. An EEXIST on the first file of a number still means moving to the next number. If the first file is already written, I don't move on, because that would orphan it. I stop with the error, keep the written file in result.files, and leave result.file pointing at the file that failed, so ShowWriteFailure names it. ReportQuickSave then adds "The frame was saved as … only." The quickSaved callback should fire for every file actually written, including on failure, so nothing on disk goes unannounced. On success, result.file becomes the first file, and the message about the settings file still names it. The message for running out of free numbers should say ".FIT or .fits" unless the format is native. For that I record the format in the result.

Other pieces need to change with this. Corvex needs a ProgramOptions member to read the format key from. The frame loop should call QuickSaveImage with AutosaveFormatOf(corvex.options). The header needs the AutosaveFormat enum, ParseAutosaveFormat, AutosaveFormatName, the new parameter, and the format and files fields of QuickSaveResult. QuickSaveFits still needs a look to decide which format it passes; keeping it native is probably right. Opening files has to recognise a .fits file as standard FITS, so the program can reopen what it wrote.

Tests should cover these cases. In "both" mode, IMG<n>.FIT and IMG<n>.fits are written with the same n. An existing IMG5.fits makes a native-only save skip 5. An EEXIST on the first file retries the next number, while a failure on the second file reports failure, keeps the first file and shows the "saved as … only" line. The counter moves only when a number is found free. Unknown option text falls back to native. Parsing and AutosaveFormatName round-trip, and the no-free-number message text matches for each format.